A MIF data row in which a quoted text field contains doubled quotes (the MIF/CSV way of writing a literal quote, as in "say ""hi"", twice") does not come through the layer export correctly. The written shapefile attribute should read say "hi", twice, with each doubled quote reduced to a single literal quote and the embedded comma kept inside the field. The MIF output and the shapefile output of the same layer should agree when read back, so that names holding quotes are not garbled.

The round-trip test OneLayerWrittenAsMifAndAsShapefilesReadsBackAlike builds a layer from items whose attribute rows are comma-separated strings with quoted text fields. The pline row "say hi, twice" only checks that a comma inside quotes does not split the field. Nothing checks a doubled quote inside a quoted field. I expect the tokenizer for these rows either ends the field at the first inner quote or keeps both quote characters. Either way the Name attribute in same_L.shp would come out wrong. I still need to look at the row splitter to confirm which one happens. The fix belongs in that splitter. Inside a quoted field, a quote followed by another quote means one literal quote and the field continues. A single quote ends the field. I prefer this to having each writer strip or rewrite quotes afterward, because the parsed value is then correct once for every output format. The MIF writer probably has to double the quotes again when it writes the value out, and I need to check that it does.

For the test I extend the existing pline row rather than adding a new item, so the comma case is still covered. The row becomes "say ""hi"", twice", and the ogr dump of same_L.shp must contain Name (String) = say "hi", twice. That pins down both things at once: the doubled quotes collapse to one, and the comma after the closing inner quote stays inside the field. The other expectations for same_L.shp, such as Depth (Real) = -2.25 and the MULTILINESTRING geometry, stay unchanged, though they come from the line and plineMultiple rows rather than this row.